The frmSelectTeam test suite has a separate slot just for the empty-database case. That slot costs a full environment reset and form load and exercises little on its own. Fold it into the sorted-list test, so the suite stays leaner and the same empty-database checks still run.

Today emptyDatabaseGivesAnEmptyList loads frmSelectTeam on an empty database. It checks that the list has no items, that the count label reads "0 Teams Selected", that SelectedTeamCount is 0, that NextFilterNumber is 1, and that cmbFilters holds one entry. listIsSortedAndTheTeamTableKeepsTableOrder is a separate slot. It seeds three teams and two filters, adds a long-named team, loads the form and checks the sort order and the selection. Each slot pays for the cleanup that calls env.reset(), and the empty case is just the starting state of the second test. Other test files are being merged the same way.

I will put the empty checks at the top of the sorted-list test, with a comment marking the empty-database section. After those checks I call Unload<frmSelectTeam>() so the second load() gives a fresh form instead of the stale one. Then I reuse the same pointer f rather than declaring a second one. The risk is state carried over between the two halves: the global counters and the filter combo have to come from the seeded data, not from the first load. The existing assertions on sorting and selection should catch that. I should probably also check that load() really rebuilds the form after an unload.